The spreadsheet readers each carry their own copies of three small pieces of logic: mapping error texts such as "#DIV/0!" to error codes, turning a civil date into a date serial, and telling a picture's kind from its first bytes. The copies have already drifted. The OpenDocument side does not know "#GETTING_DATA" and does not recognise TIFF or bitmap pictures, while the OOXML side does. Both formats should share one definition of each, so that the same file content gives the same cells and pictures whichever reader opens it, and later fixes land in one place.

This reader has three private helpers that exist in near-identical form elsewhere. `ErrorCode` maps the eight error texts, including "#GETTING_DATA" as 0x2B, and falls back to 0x2A. `DaysFromCivil` is the usual proleptic Gregorian day count, taking unsigned month and day. `BlipTypeOf` sniffs PNG, JPEG, TIFF, WMF (both the placeable and plain headers), EMF and DIB from a vector. `IsoSerial` uses `DaysFromCivil` to build a serial. In the 1904 system it subtracts 1904-01-01. Otherwise it subtracts 1899-12-30, takes one off anything below 61 to account for the phantom 29 February 1900, and clamps to 0 when the result is below 1 and the year is at most 1899.

The other reader's copies differ. Its error lookup lacks "#GETTING_DATA" and returns 0xFF as a sentinel. Its picture sniffing has no TIFF or DIB, wants three JPEG bytes, and checks only the first of the four leading bytes for EMF. My plan is to move this reader's more complete versions into shared homes and have both readers call them. The day arithmetic goes into the date-serial code in `format`, next to its inverse `CivilFromDays`. The error and picture lookups go into `model`, next to `BlipType`.

I want one thing to change in the error lookup when it becomes shared. Instead of baking in a fallback, it returns `std::optional<uint8_t>` with nothing for an unknown text. The two readers want different things there. Here an unknown error text should still become an error cell with #N/A, so the call becomes `ErrorCodeOf(v).value_or(0x2A)`. The OpenDocument reader treats an unknown text as "not an error" and moves on to the value type. An optional expresses both without a magic 0xFF.

For dates, I split the serial logic along its natural seam. The shared `SerialOfDays` takes a day count from 1970-01-01 plus the 1904 flag, and applies the epoch offset and the "below 61, minus one" rule. It takes a double so the other reader, which carries fractional days, can use it too. The clamp for years up to 1899 is specific to how this reader treats pre-epoch ISO dates, so it stays in `IsoSerial` and applies only when `date1904` is false, as before. The shared `DaysFromCivil` works in signed long long throughout rather than the unsigned intermediates here. For months 1 to 12 and days 1 to 31, which `IsoSerial` checks first, the results should match. The `int` year, month and day widen without trouble.

`BlipTypeOf` now takes a `std::span<const uint8_t>`, and the 64-byte `head` vector converts to that implicitly. The DIB skip of 14 bytes stays in this reader. Adding `DateSerial.h` to the includes is all this file needs. In the OpenDocument reader, TIFF and DIB pictures will now be classified where they were Unknown before. Whether it then skips the bitmap file header the way this reader does still needs a look.

Tests should pin the serial boundaries in the 1900 system: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and a date in 1899 gives 0. In the 1904 system, 1904-01-01 gives 0, and a time part adds its fraction. For errors, "#GETTING_DATA" should give 0x2B and an unknown text should give #N/A here. For pictures, cover PNG, two-byte JPEG, both TIFF byte orders, a DIB longer than 14 bytes, and a "BM" header that is too short.